Each test suite in the project brings its own way of setting up scratch folders and running a program inside them. The road analysis test uses a local "scratch_run.h" helper that writes into a build-configured scratch directory and never removes the folders afterwards. The korveld tests carry a separate RunFolder of their own. This duplication makes the suites drift apart, and it leaves old run folders lying around. The road end-to-end test should use the same shared test support as the other suites, and its checks should stay exactly as they are.

The road test currently calls scratch::freshFolder(ROAD_SCRATCH_DIR, "road") to get a directory and scratch::copyFiles to fill it from the fixture's input folder. It pre-creates six empty output files with scratch::createEmptyFiles. It then runs TESSAM_PROGRAM and KORVELD_PROGRAM through scratch::runIn. Next it compares four tessam outputs and clunum.txt byte for byte against the fixture's expected folder. Finally it checks that korveld.out starts with the stored head and ends with the stored tail, after asserting the report is at least as long as both together.

The need is consolidation. A shared test_support library now provides ScratchFolder, runProgram and readFile. The tessam and slip tests are moving onto it, and korveld's RunFolder becomes a thin subclass of ScratchFolder. If this file keeps including "scratch_run.h", the old header has to survive just for one caller. Moving this test over lets it go, and probably lets ROAD_SCRATCH_DIR go too. I need to check whether the slip tests' folderWith still depends on that path after they move.

I could keep the free-function style and only repoint the namespace. But the shared folder type owns its path, and it offers copyFilesFrom, createEmptyFiles and read(name) as members. Using those removes the repeated `folder / name` joins. Fixture reads outside the folder still need a free function, so I bring in test_support::readFile with a using-declaration. runProgram takes the program first and the folder's path() second, which is the reverse of runIn's order, so I have to get that order right at both call sites. The outcome type becomes ProgramOutcome, and I assume it keeps the exitStatus and standardOutput fields, because the assertions read them.

Nothing about what the test expects should change. The same six files are created, the same four names are compared in a loop with the name as the failure message, and the head/tail size guard stays ahead of the substr calls so a short report fails cleanly. The folder name "road" has no per-run suffix here, so I still have to confirm how ScratchFolder makes that name unique. Running the test after the move should give identical pass results.